When the amount of a document line is lowered below what its grant shares already cover, saving the line is refused, which is right. But the warning claims the amount is higher than the own-funds part. It should say the amount is below the grant-funded part, give that total, and tell the user to lower the grant amounts first.

In the grant-split test, the line is stored at 300 Kč with grant shares totalling 120 Kč. Setting the amount to 100 Kč makes CommitLine return false, and the stored Castka stays 300. That behaviour is correct, but the dialog text says "Částka je vyšší než částka hrazená z vlastních zdrojů.", which states the opposite of what happened. It probably comes from a sibling check about the own-funds part that got reused or mixed up. I plan to give this failure its own message: it says the amount is lower than the part paid from grants, shows that sum formatted as money (here "120,00 Kč"), and asks the user to reduce the grant amounts first. I will not make the validation adjust the shares on its own, because the user should decide which grant to cut.

I still need to check how the shares sum is computed, and that Money's formatting gives a comma decimal and the currency suffix. The test should pin the exact new text, the refused commit, and that the line keeps 300 Kč. It should also confirm that restoring 300 Kč lets the flow continue.